Dragging files over the window feels sluggish: while the drag moves, the drop handling keeps re-reading the files' headers to decide what it accepts. It should read them once per drag so hovering stays responsive, without changing which files are accepted or dropped.

Right now the event filter calls Taken on the drop's mime data every time it sees a drag event. For a drag that means DragEnter, then a DragMove on every step of the pointer, then the Drop. Since Taken evidently reads each file's header to decide whether it is accepted, the same files get opened again and again while the user only moves the mouse. The list cannot change during one drag, so I want to compute it once and reuse it.

I'll keep the last QMimeData pointer and its computed list as members. The list is recomputed on DragEnter, or whenever the mime pointer differs from the stored one. That covers a new drag, and also a move whose enter went to some other handler. On Drop I clear the stored pointer so a later drag that reuses the same address still gets read fresh. Caching on the pointer alone would be risky without that reset and the DragEnter check. Leaving the window without dropping leaves a stale pointer, but the next DragEnter refreshes it. A test should check that Taken runs once across enter, several moves and a drop, and runs again for a second drag.